Each benchmark that pits our sender against a command-line tool carries its own copy of a console reporter that collects items_per_second, then looks up both runs by their full generated names and prints a comparison line. Those names embed run options such as min_time or iterations, so changing an option silently drops the summary. I want one shared way to run the benchmarks and print the "ours vs. theirs" rate comparison, keeping each benchmark's unit, precision and optional goal note.

Right now this file defines a RateReporter subclass of benchmark::ConsoleReporter. It fills a std::map with each run's items_per_second, keyed by benchmark_name(). Then main looks up "BM_SendSNMPTrap/min_time:2.000/real_time" and "BM_SnmptrapCommand/min_time:2.000/real_time" and prints traps per second with %.0f and a ratio with %.1fx, followed by "(goal >= 20x)". The mail benchmark has the same class almost word for word, with "/iterations:200/real_time" keys, %.1f rates and a %.2fx ratio. Because operator[] returns 0 for a missing key and the print is guarded by ours > 0 && theirs > 0, a renamed or retuned benchmark just loses its summary without any error.

I'll move this into bench_support.h under zel::bench as RunAndCompare. It takes two pairs of benchmark base name and display label, a unit word ("traps", "mails"), a precision (0 here, 1 for mail), and an optional trailing note. Passing base names rather than full run names should free callers from repeating the MinTime or Iterations suffix, though I still need to make sure the helper matches them that way. Both callers move over together. This file no longer needs <cstdio> or <map>. The mail file keeps <cstdio> because it still prints the received-mail count. The explicit return 0 can go, since main returns 0 implicitly.

A test run should show the comparison line for both binaries, with the same rounding and goal text as today. It should also show that the line still appears after a MinTime or Iterations change. If either rate is missing, nothing should be printed, rather than a zero ratio.